A perspective-textured side that is 0x7FFF lines tall or taller, with u falling along it, computes a texel index past 0xBFFF. Only the first 0xC000 bytes of the exponential table hold defined values. Such a side must still read inside the table and land on the base texel, with no stray offset. A test should guard this so tall sides keep rendering correctly.

Right now the tables test ends by checking that _tabexp is zero from 0xC000 up to 0x10000, but nothing ties that zero tail to the rasterizer that relies on it. The perspective texel index is 16-bit arithmetic: LnInt(cursor) minus _tabln[0] plus the u coefficient. With a line count of 0x7FFF the count reads the mirrored end of the log table. Add a falling u (LogCoefficients with -255, -255) and the index wraps to 0xC000 or above. Clamping or masking the index inside the per-texel path would cost work on every texel. Keeping the table as large as the 16-bit index range, with a zero tail, means any 16-bit index is a valid read and the overshoot adds nothing. I still need to check that PerspTexel really truncates the sum to uint16_t, so it can never index beyond 0xFFFF.

I'll move the zero-tail loop into its own test. I'll add a static_assert that sizeof _tabexp is 0x10000, so shrinking the table fails at compile time. The test needs raster.h for LogCoefficients, LnInt and PerspTexel. It should first assert that the worst-case index, from cursor 0x3FFF (the largest log entry), is at least 0xC000, so it truly reaches the tail. Then it should check that PerspTexel returns the base u and v unchanged, 17 and 42.